Every undo step on a long song is expensive, because the document owns each bar on its own and the only way to keep an earlier state is to duplicate every bar, up to 65535 of them. Inserting or removing a bar near the start also walks every later bar just to update the number it stores about its own position. Undo snapshots should cost little and share the bars that did not change. Editing a bar after a snapshot must never alter that snapshot, and insert, remove, clear, paste and timing changes must behave exactly as they do now.

Today `Bars` is a vector of `unique_ptr<TBar>`, and every bar stores its own position in `Index`. `InsertBarObject` inserts the pointer and then calls `RenumberFrom` to rewrite `Index` on every bar from the insertion point on. `RemoveBar` erases and renumbers the same way. `CopyBar` stamps the source position into the clipboard bar. `ClearBarCommand` gets a mutable bar from `Current()` and calls `Reset(..., -1)` so that `Index` is left alone. Any code holding a document can write to any bar through the non-const `Bar()`.

That design blocks sharing. An undo snapshot cannot point at the live bars when each bar has a single owner. Even with shared ownership, a stored `Index` would be wrong in one of the two arrays as soon as a bar moves. So `Index` has to go, and a bar's position becomes simply its index in `Bars`. That removes `RenumberFrom` completely. It also drops the index parameter from the constructor and from `Reset`, and `CopyContentFrom` stops copying it. The layout cache is a separate problem. The tab view writes `StartCol` and the related fields while it draws, so I make them `mutable`. Drawing a shared bar then does not force a copy, and a restored snapshot is laid out again before anything reads those fields.

I hold bars as `shared_ptr` inside a `BarArray` container. It offers `insert(at, ptr)`, `erase(at)` and an `Edit(i)` that un-shares a bar before handing out a mutable reference. The document then exposes only a const `Bar()`/`Current()` alongside `EditBar()`/`EditCurrent()`, so every write has to go through the un-sharing path. I considered keeping `Index` and renumbering shared bars, but that would copy every bar after an insert point and undo most of the gain. Copying the whole song per step is the cost I am trying to remove. New bars come from a `NewBar` helper, so they still use the pooled `operator new`.

In this file, `InsertBar` and `PasteBar` build bars with `NewBar`. `InsertBarObject` takes a `shared_ptr` and no longer renumbers. `RemoveBar` erases by position, and its `CurrentBar` clamping after the erase stays as it is. `ClearBarCommand` switches to `EditCurrent()` after `push` has run, so the snapshot keeps the old bar. `ChangeTimingCommand` needs care. Its early return for an unchanged timing should read through the const `Current()` first, so a no-op step does not un-share the bar, and only after that check should it call `EditCurrent()`. In both commands `push` comes before the edit.

Other code still needs a look. Anything that read `Index` has to use the loop position instead; the tab view, playback and the file reader are the likely places. Any caller of the old non-const `Bar()` or `Current()` must move to `EditBar`, and the compiler will flag those. The document constructor can drop `reserve` and push bars built with `NewBar`.

The tests should check three things. First, `BarArray` must keep order through inserts and erases on both sides of its internal chunk boundaries. Second, a copy taken beforehand must see none of the moves or the edits. Third, `Reset` must empty the bar in its new timing without any index argument. The long-song reuse test should name bars by loop position and write through `EditBar`. The assertions on `Index` go away.